The archive reader refuses any stream whose read would take more than a fixed number of bytes of memory for each byte of the file. Today that figure is 14. It comes from measurements with a margin added, and the worked figures in its comment do not match how the reader actually charges nodes and texts. One realistic worst shape is never exercised: chains of nodes with one child each. I want the bound derived from the reader's own charges and set as tight as a valid document can reach. Each worst shape should be tested, including under sanitizer builds, so the limit is both justified and checked.

ArchiveMemoryPerByte is 14 today, and its comment justifies that from three shapes. Childless nodes come to 12.3 a byte. A node with one child is costed as 54 bytes charged 698, which is 12.9. Two one-byte texts of their own are 37 bytes charged 486, which is 13.1. A margin for the allocator then makes 14. The comment cites DocumentArchive.ReadsTheWorstShapeOfEachKindOfRecord as the measurement. That test is compiled out entirely under ASan and TSan, and it only builds days of one job, days of one entry, and jobs with their own texts.

Redoing the sums from the reader's charges, the one-child case should be counted per node. It is 27 bytes, like a childless one, since a list of one takes an empty list's bytes. The charge is 224, plus 9 + 34 and 9 for its places, plus 34 and a 32-byte child block: 342, or 12.67 a byte. A chain of such nodes (a group holding a job holding a day holding a time entry) approaches that, setting aside the list item of the chain's top.

The 13.1 for texts comes only from one- and two-byte strings. At most 128 and 18,304 of those can be distinct, so together they exceed 12.67 a byte by about 57 KB. That is a fixed amount that fits in the first-MiB allowance, which already covers the window state and the at most MaximumDepth nodes being read at once. Longer texts come to at most 11.6 a byte, and dates to 5.4. The worst per-byte figure that grows with the file is therefore 12.67, which rounds up to 13. I prefer stating the bound from the charges rather than from a measurement with a margin, because the charges are what the reader enforces. With 13, an 8 MB stream stays under 100 MiB.

The test helpers need a chain shape, and the old OnlyChildren shape should be renamed to say what it builds. The test should be parameterised by shape so the shapes run side by side. Under sanitizers it should read only 5,000 entries and probably skip the heap measurement, since that allocator keeps its own count. Every shape must decode with every node correct and stay within memoryBound.